On platforms that cannot report where a window sits (for example some Wayland sessions), saving the settings writes the windows' current reported positions, which are meaningless, over the places the user had stored. The stored window places should survive such sessions unchanged. Separately, a second start of the program should hand its launcher activation token to the first instance, so that the first instance can be brought to the front properly.

Today SettingsBytes builds the settings purely from the live windows, and the position helpers write top, left, width and height from window.x(), y(), width() and height(). Where the window system cannot tell us positions, those numbers are junk. Saving then overwrites the user's real places whenever continuous saving finds the bytes changed. The fix is to let SettingsBytes take the earlier settings store and copy the unreportable places from it. I give that as an optional `const ComponentStore* earlier` that defaults to null, in which case the file is read on the spot. That keeps the one-off callers simple. Continuous saving ticks every second, so there it should read the file once at start and pass the pointer in, rather than reread it each tick. I forward-declare ComponentStore in the header instead of including it.

RunQuorvel also gains an ActivationToken parameter, defaulting to empty, so that the single-instance handover can pass the launcher's token along. That needs the window_activation header. Tests should pin down two things. First, with places unknown, the saved bytes keep the file's top and left even after the window has moved. Second, the token reaches the first instance.